When a key holder's whitelist declines a request, the requester hears nothing back. It waits out its whole limit and then reports "Key not received within N ms.", which looks exactly like a holder that is offline. Users cannot tell "you were refused" from "nobody answered", and a long limit makes every refusal slow. The holder should say when it refuses, and the requester should fail at once with a distinct, clear error naming the holder and the key. That refusal should stand for a while without asking again. A true timeout should explain that the holder did not answer.

Today a holder whose policy says no simply stays silent. The requester's wait ends only at its limit and fails with "Key not received within 200 ms." (or whatever limit applies). My tests lean on this: `AKeyWaitEndsAtItsLimitAndLeavesTheMessageOpenable`, `ARequestIsRepeatedOnlyAfterItTimedOut` and `QueryForKeyHonoursItsOwnLimit` all set `alicePolicy.admit = false` just to get a timeout. Once the holder answers a refusal, that no longer produces a timeout, so these tests need a different way to make Alice silent. I'll have them call `network.setUnreachable(ALICE, true)` and undo it before Alice shares the key. The fake network probably needs that switch added, along with `countSent`, `inject`, `settle` and a static `signatureOf`. That still needs a look.

The fix on the holder side is to send a signed ACCESS_REFUSED naming the key, the holder and the requester, and only for keys it actually holds. A key it does not hold still gets no answer, because a stranger's silence and a missing key should not be told apart. On the requester side, a refusal that matches an outstanding request ends the wait at once with `KeyRefusedException`. Its text reads "<holder> refused to give key <id> to this user: its whitelist does not admit this user." I considered failing fast without remembering the refusal, but then every decrypt of the same text would send a fresh ACCESS_REQ and hit the whitelist again. So the refusal is kept for a while. The asynchronous form, tried second, gets the same message, and only one ACCESS_REQ goes out.

The timeout message changes too. It keeps "Key not received within N ms." as its start and adds that the holder did not answer, that it may be offline, or that it may run a version that does not say when it refuses. Older holders will still be silent, so this hint matters. Tests that only care about the limit match the prefix with `rfind(..., 0) == 0`, so the explanatory tail can change freely.

The hard edge is a refusal the requester should not trust. The test has Carol ask for Alice's key while Alice is unreachable. It then injects an ACCESS_REFUSED claiming to be from Alice, but signed by Eve over the same data string. That must end nothing: Carol times out at her 300 ms limit. Refusals also have to be bounded on the holder side, with one per key and requester within a memory window and a cap on how many are remembered. The test checks that exactly one ACCESS_REFUSED is sent. The same-UID case also needs a carve-out: a second device of the same user gets its keys without the whitelist being asked.

Neither a refusal nor a timeout may consume anything. After the wait fails, Alice becomes reachable and admits Bob. She pre-shares the key, and `network.settle()` lets it land. The text then opens to "secret", even though a refusal is still remembered, because the key now sits in the cache.

The new test, `ARefusalEndsTheWaitAtOnceAndStandsForAWhile`, gives Bob a 60000 ms limit and asserts the refusal arrives well under ten seconds with the right exception class. It checks the single ACCESS_REFUSED and ACCESS_REQ counts, the asynchronous error text, the forged refusal being ignored, and the final successful open. The exchange test elsewhere is being reshaped along the same lines, and the fuzzer checks that refusals follow only the whitelist's no.